A file from outside (an invoice, a notification, a signed file) can stay within the size limit and still hold one text longer than libxml2 keeps. The text can be an element's value, an attribute's value, a comment, a CDATA section or an instruction. This happens when the file is in a single-byte encoding, where an accented letter becomes two bytes of UTF-8. libxml2 then reports lack of memory, which misleads the user. Such a file should be refused before the parse, with a refusal that names the text's length and where the text stands. A text exactly at the limit should still be read.

Today the limits on outside XML are the nesting depth, the element count, the attributes per element, the total attributes and the namespaces. Attributes and namespace declarations are counted from the UTF-8 text before the parse. The others are counted as the parser meets each thing. Nothing bounds the length of a single text. libxml2 keeps at most 10,000,000 bytes of one text, measured in the UTF-8 it reads, and it reports anything longer as lack of memory. A file under the size limit can still cross that bound once it is converted, for example an ISO-8859-1 file full of accented letters. The user then sees an out-of-memory message that names nothing useful.

I'll add the limit as one more field of XmlLimits, kOutsideXmlMaxTextBytes, set to 10 * 1000 * 1000. In kOwnXmlLimits it becomes INT_MAX, because our own files are bounded only by what libxml2 allows. I'll also add a refusal code, kXmlTextTooLong, set to -10, next to the others. I could switch on XML_PARSE_HUGE instead, but that would take away the parser's own bound for files we don't trust. I could also try to recognise the out-of-memory error after the fact, but it doesn't say which text caused it or where. Checking before the parse follows the same pattern as the attribute counts. In the other source file, a static_assert will tie the constant to XML_MAX_TEXT_LENGTH so the two can't drift apart.

The check belongs in the start-tag scanner, which already walks the UTF-8 text once. It has to measure several spans. One is the text between tags. Others are the bodies of comments, CDATA sections and instructions, with their delimiters excluded. Attribute values probably belong in CheckTag; that still needs a look. End tags now have to be skipped up to their closing '>', so the text after them starts in the right place. A text the file ends in without ever closing is still measured up to the end of the file. The comparison must be strictly greater than the limit, so that exactly 10,000,000 bytes passes.

The other limit-related spots need a look too: the message for the new code, and the comment saying which counts are taken before the parse. Tests should pin down a text at exactly the limit, which is read, and one byte more, which is refused for its length. Each should be tried wherever the text stands: between tags, in an attribute value, in a comment, in a CDATA section and in an instruction. The file should be in a single-byte encoding that passes the size check.